The human driver's player-slot binding depends on the single catch-all running-game object. It uses that object both for per-player data (camera, slot count) and for session data (player settings). The rest of the car and game code is moving off that monolith onto narrower accessors. This file should follow suit, so that it depends only on the player-slot and session state it actually uses.

Right now krHumanDriver::BindPlayerSlot takes krRunningGame from RunningGame(). From it, the function gets the player camera for playerIndex and the player slot count, which decides whether a stuntman game with two slots shares a car. It also passes GetPlayerSettings(playerIndex) to krNewCar::BindPlayer. All of this comes through the one krRunningGame header. The other files being split the same way show the division: cameras and slot counts sit on krGamePlayers, and session concerns sit on krGameSession. So I bind the local reference to GamePlayers(). The player settings lookup goes to GameSession() directly, instead of widening the local to the session type.

Including krGamePlayers.h and krGameSession.h replaces krRunningGame.h. I also add krGameMission.h, as the sibling files do. CurrentGameType() probably comes from there now, and it still needs to resolve. Behaviour should not change. The sharedCar rule stays the same: stuntman with exactly two slots gives playerIndex + 1, otherwise -1. A test should pin down that each player still gets their own camera and settings. It should also check that the shared-car index in a two-player stuntman game is unchanged.